When a picture is shown small, for example on a printed worksheet, its labels shrink with it and become unreadable. Text should be drawable at a chosen minimum size when it would otherwise come out smaller. It should be centred where it would have been and kept whole on the picture. By default text keeps its own size. This should work for both the raster surface and the web canvas backend.

Right now the web canvas backend records a Text op as left, top, pixelSize, colour and textIndex. The page draws the text at that pixel size, so a picture scaled down for print carries labels that are too small to read. The raster surface is getting a minimum text size setter that grows small text about its centre and clamps it to the image. The page backend needs the same setting so the two renderers agree. I am adding a minimumTextPixels_ member, defaulting to 0, and an inline setter taking logical pixels. Then print() can push the minimum, scaled by devicePixelRatio_, as a sixth Text value after the text index.

I would rather send the minimum than grow the size here. The backend cannot measure text, but the centring and the keeping-on-the-picture both depend on the rendered extent. The page can measure it, as the raster surface does with QFontMetrics. The PaintOp comment must document the sixth field and that 0 means no minimum. The page-side reader probably needs updating to consume the extra value. A test should pin down that the op carries the minimum, and that an unset minimum sends 0.